Binary-search table lookups compare the argument with each probed key as text on every step, which is slow when tables are searched often. For short keys, lookups should run faster while returning exactly the same matches and positions as the text comparison does today.

Today BIN_SEARCH calls compare_padded on every probe. It compares the argument either against the kept sorted_keys or against entry_key cut to M. For keys of up to 8 characters, I can pack each key into one 64-bit number instead. The text is blank-filled to m, the first character goes in the highest byte, and positions past m are zero. Two such numbers then order the same way compare_padded orders the blank-extended texts. That holds only if compare_padded treats bytes as unsigned, which I still need to check. I cast to unsigned char to match.

The packing is only valid when m is at most 8. It is also valid only when the argument is no longer than the sorted key length. A longer argument would be cut by the packing but not by compare_padded, so in that case BIN_SEARCH falls back to text. SORT_RTN has to fill a parallel sorted_key_words vector next to sorted_keys. It must clear that vector when m is over 8, and RunState needs the new member. A test should check that lookups agree with the text path for every m up to 8, for arguments shorter than m, for blanks, and for high bytes.